The library's control events now have handlers in their own folder, but the state test environment wires up only the deck, playlist and effect handlers. Tests that drive library controls through the window state therefore see nothing happen. The test environment should connect the library handlers too, so it matches the real window.

The test environment builds the window state the way the window does. It connects decks::ConnectHandlers, playlists::ConnectHandlers and effects::ConnectHandlers on the state, then sets djvp::g_AnalysisHost. The main window's ConnectHandlers is gaining a library::ConnectHandlers call from library/Handlers.h, and its binding is gaining a settings button, cmdSettings[4]. If the test environment does not follow, any test that clicks a library control or that settings button probably finds an empty event. The environment would then no longer mirror the window.

I could wire only the few library events a test needs, but calling the same connect function keeps one source of truth. I will add the include and the call next to the other three, in the same order as in frmMain. I will also update the header comment. Whether any handler clashes with another on the same control still needs a look. A test should confirm that firing a library control's event through the environment reaches its handler.